Several source files each carry their own private copy of the same small helpers. One is a loop that writes a whole buffer to a file descriptor and retries when a write is interrupted. The other compares two strings while ignoring ASCII letter case. The copies are identical today, but they can drift apart, and a fix made in one place would miss the others. Each helper should exist once, and every file that needs it should use that one definition, with no change in behaviour.

This file defines AsciiLower, EqualsIgnoringAsciiCase and WriteAll in its anonymous namespace. WriteAll loops over ::write, retries on EINTR, returns false on any other error, and drops the written prefix until the view is empty. EqualsIgnoringAsciiCase returns false on a size mismatch and otherwise compares byte by byte, folding only 'A' to 'Z'. The file with the flock check has the same WriteAll word for word. The navigation file has the same two case helpers. I move them into headers under platform, next to UniqueFd.h: one for the case helpers and one for WriteAll. Each file then includes those headers and its local copies go. This file needs both headers. The others need only the one they use.

The shared definitions must keep exactly the current semantics. That means EINTR retry, a short write advancing the view, and case folding limited to ASCII, so that non-ASCII bytes still compare raw. If the headers define the functions, they have to be inline or declared there and defined once, or the link will fail with duplicate symbols. A small test should check that ASCII letters of different case compare equal, that strings of different length do not, and that bytes outside ASCII are compared as they are. A second test should check that WriteAll writes a large buffer completely through a pipe.